Several test files each carry their own hand-written copy of the Goertzel tone-power loop. The tone-generation code is duplicated the same way. The copies should all behave the same and be kept in one place, so a fix to the measurement reaches every test that measures a tone.

In this file, TonePower runs its own Goertzel recurrence. It reads the first channel of interleaved int16 samples, scales them by 32768, and iterates the two-term state. It then forms the squared magnitude and divides by frames squared. The same recurrence appears, written slightly differently, in the decoded-sound helper. I want a single shared GoertzelPower that takes a frame count, the sample rate, the frequency and a per-frame sample accessor. A lambda accessor lets each caller keep its own sample layout and scaling, which a raw-buffer signature would not allow.

Here the zero-frame early return and the division by n squared stay as they are. Only the loop moves. I cast channels to size_t inside the index so the multiply happens in unsigned width. The other call site has to clamp end minus start at zero so the frame count is never negative. A test should pin that a half-scale tone still gives about A squared over 4, and that silence still gives 0.